The terminal runner always puts a program's standard error on a pipe of its own. A test cannot see a run the way a user at a terminal does, with error lines appearing among the output. Tests need a choice to have standard error on the terminal as well.

Today the child calls login_tty(slave), which puts the terminal on descriptors 0, 1 and 2. Then it always dup2s err[1] onto STDERR_FILENO, so standard error always ends up on the pipe. Standard output already has a switch, stdout_on_terminal, which defaults to true. I'm adding a matching boolean, stderr_on_terminal, defaulting to false, so existing tests keep their separate stderr. When it is true I simply skip that dup2, and login_tty's terminal stays on fd 2. I don't need a new capture path. The error lines then arrive in `out`, where the terminal shows them among the output, and `err` should stay empty. I'll document that on the field and in the header comment.

One edge case: stdout_on_terminal false with stderr_on_terminal true. That gives output on a pipe and errors on the terminal. The err pipe ends are still closed in the child either way, so nothing leaks. The hostile-input tests now also treat every stderr line as named (the program's name, then " : "), non-fatal and free of control bytes. A test should pin that with the option set, error text shows up in `out` and `err` is empty.